Several window tests each hard-code the path of the program's settings file in the temporary home and open it themselves to seed or read settings. When that location changes, every suite breaks separately. I want one shared way to find, write and read the settings a test window uses, and to add libsane's "test" backend to a SANE configuration folder.

Right now TestSaveAs keeps its own IniPath helper. TestRecovery and TestSaveSafety write the ".config/com.quvex.zyl.scanvy/SysConfig.ini" path out by hand, each in its own QSettings block, and TestRecovery also has an IniValue reader. That is five copies of a location that really belongs to MainWindow. So the fixture should take the path from MainWindow::ConfigFilePathFor(home->path()) and expose it as SettingsFile(). Next to it go Configure(), which writes a map of "Group/Key" entries, and Setting(), which reads one value back. Because the map has Group/Key strings as keys, a suite can merge its defaults with per-test overrides through QMap::insert before it makes a single call.

Configure has to work both before Start and while the window runs, as cyclesWithDigitPrefix needs. So each call should probably open its own QSettings and let it go out of scope, so the file is flushed before the program reads it. I also declare a static AddTestBackend(dir, alone), which will probably take over backend setup that suites now do on their own. Those call sites still need a look. The suites then drop their QSettings code and call the fixture instead. Existing tests such as remembered and killedAfterSave check values through their suites' own helpers, so they switch to SettingsFile() and Setting() as well.